The in-memory map model keeps codes, purposes, building rows and coordinates as 16-bit values. That is only a limit of the file format. Imported towns can have more buildings, larger street codes or metre coordinates than 16 bits hold, and then rows and codes are truncated or wrap. The model should hold these as 32-bit values throughout, so large maps stay correct.

The purpose is a small enum-like code, but it travels with Building::purpose and MapFeature::code, and those are becoming 32-bit along with everything else. The StyleSet accessors glowPen, edgePen, bodyBrush and roofBrush, and the purposeGroup declaration, take int16_t, so every call narrows the value implicitly. I am changing them all to int32_t to match. A narrowing parameter could silently map a large code onto a wrong group, where it should fall through to Other or whatever the switch's default is.

The same widening has to happen elsewhere. It covers printPurposeGroup, clockWindowLit and the locals named previous in the area passes. It also covers HouseListEntry::building and FurtherAddress, where a.building can now be copied without a cast, plus the streetCodeIndex vector and the builder's furtherSeen tuple. The on-disk fields stay 16-bit, so the reader needs u16 and i16 overloads that write into int32_t, zero- or sign-extending as each field requires. Tests should pin down a few things: a building row above 32767 survives in the house list, a negative i16 field reads as negative, and a u16 coordinate above 32767 reads as positive.